The start-up tests fail as soon as the service actually starts its workers. They compare the whole recorded call sequence exactly, so any extra calls from the workers, or from the shutdown waiting for them, break the comparison. That says nothing about whether start-up itself is wrong. The tests should instead pin down what start-up guarantees: its own calls come first and in a fixed order, there is exactly one wait, and the shutdown ends by removing the process name and exiting. The early-failure cases should still show that the process ends at once without a shutdown.

Right now the tests assert equality on `result.calls` against a joined list. For the normal run that list is `StartUpCalls()` followed by `kWait`, `kUncatalogName` and `kExit`. For the start-up failures it is the two start-up queries, then `ReportQueries(code)`, then `kExit`. This only holds while nothing else runs. Once the workers exist, they can add calls between registration and the wait, probably sleeps. The shutdown also polls and waits for them, so the exact list no longer describes a correct run. The `ClearsWhateverTheRecordHeldBefore` test counts `kPause` and expects zero. That count probably stops meaning anything once pauses are a normal part of waiting for workers.

One option is to extend the expected lists with the worker calls. I would rather not, because every test would then encode worker timing it does not care about. Instead I will assert on the scenario thread's own calls, `scenarioThreadCalls`, and take slices of them. First, the stretch from the first call up to the first `RtSleep` or `kWait` must equal `StartUpCalls()`. Second, `kWait` must appear exactly once. Third, the last two calls must be `kUncatalogName` then `kExit`. The header comment on the test should state this contract.

For the failure cases I keep a full-sequence equality check, because nothing has started. The report's own queries depend on the failure code and are not what this test is about, so I collapse them into a single `kReport` entry. The expected list becomes the two start-up queries, `kReport` and `kExit`. The old comment said the report does not ask which thread it is on. That is an internal detail of the report, so I will reword it to say the process ends without the shutdown.

The stale-record test needs an observable that the workers cannot blur. If a slot survives start-up, the shutdown waits for it and then deletes it. So I check that `DeleteRtThread(0x99)` never appears, since 0x99 is probably the stale value the test seeds. I will add a comment explaining why a full slot would matter.

Several helpers have to exist or become shared: `Step`, `Count`, `Last` and `ReportsAsOne`, plus `kReport` and the scenario-thread call record. The notification-loop test file defines its own `Count`, which should move into the common scenario header. The name-registration, notification-loop and shutdown tests need the same treatment, and the shutdown-order tests should probably drive the cleanup directly rather than through the whole service.